The library finds only its fixed set of Sun events: sunrise and sunset, the twilights and the like. Users want the moments the Sun's centre reaches any true altitude they choose, rising and setting, and the moments it passes any bearing they choose. These go on the same per-date event lists, so a photographer or planner gets times for their own angles and not only the standard ones.

The crossing search is already general. Brackets finds the intervals where a track crosses a target value. Refine then closes in on each crossing with Root, which is regula falsi with the Illinois halving. Root stops when f's value divided by the bracket's slope falls below a fixed 1e-8 days, about a millisecond. That fixed stop suits the standard events. The new altitude and bearing events will probably reuse the same bracket-and-refine path, but a bearing track's slope, and how precise a caller needs the answer, can differ from the altitude case. So I don't want the threshold buried as a literal in the loop. I'll expose it as a tolerance in days, add the same parameter to Refine, and pass it through. Both default to 1e-8, so every existing caller keeps the same behaviour and nothing else needs editing.

The rest of the work goes elsewhere. The events gain an Angle field. The request gains lists of altitudes and bearings. Lookups by kind and angle are added, and a new pass adds the angle events. Tests should check that a default call matches the old results exactly. They should also check that a looser tolerance still returns a root inside the bracket, within that tolerance of the true crossing.